The main window of the Orvane stereo editor gives the user little to go on. The status bar shows only a message pane plus CAP, NUM and SCRL. Nothing shows the selected point count, the wheel's Z step, the parallax or the floating mark's ground position. A freshly opened document gives no hint that a project must be loaded through TIN > Editing. The Window menu does not list the open windows, so there is no way to switch between them from it. The TIN menu has no smoothing entry, even though smoothing is a bound command. All of these should be available from the main window.

Right now the main frame creates its status bar with four panes: an empty message pane, then CAP, NUM and SCRL. The view has nowhere to write its read-outs. I want four more panes between the message pane and the indicators, for the selected count, the Z step, the parallax and the mark's X/Y/Z. The view side will refer to them by index, probably through an enum (kPaneSelected up to kPaneMark), so the order passed to CreateStatusBar has to match that enum exactly. Message pane first, then the four read-out panes, then CAP, NUM and SCRL. The view writes the text itself, so these panes start out empty. Their width is the risk: a pane sized to its current text would jump around as the numbers change. I'll give each one a minimum text as wide as its widest expected content, for example "X 000000.00 Y 0000000.00 Z 0000.00" for the mark pane.

For the start hint, I'd like a message held in pane 0 while the active document is a COrvaneDoc without a loaded project. The hint goes away once a project loads. UpdateMenus already runs whenever the set of MDI windows changes, so I'll call UpdateStartHint from there instead of adding a new trigger. The hint must only be cleared if it is the message currently held. That way I never wipe some other held message, and I don't re-hold the hint on every pass. If there is no active document or it is another type, the hint is cleared. Whether project loading itself leads to a fresh UpdateMenus call, or needs its own call, still needs a look.

The Window menu only carries the fixed commands today. MFC-style frames list the open children below a separator, and I'll do the same. The entries are rebuilt on aboutToShow, which is simpler than tracking every open, close and title change. The previously added entries live in m_windowEntries. They are removed from the menu and deleted later, not immediately, in case one of them is the action currently being handled. Titles need '&' doubled so a file name with an ampersand doesn't turn into a mnemonic. Only entries 1 to 9 get a numeric accelerator, matching the convention. Each entry is checked when its window is the active one. Each lambda holds a QPointer to its subwindow, so triggering an entry after that window has closed does nothing instead of using a dangling pointer.

Smoothing: ID_TIN_SMOOTHAVERAGE now gets a visible "Smooth" entry under a separator in the TIN menu. ID_TIN_SMOOTHSLOPE stays bound but off the menus, and I'll note that it runs the same algorithm, so the absence doesn't look like an oversight.

Alongside this, the header needs the new declarations and members, and the frame file needs includes for QMdiSubWindow, QPointer and OrvaneDoc.h. The view gets the code that fills the panes. The MDI frame shows the title as "[doc]" when the child is maximised, and it sets the prompt-shown state on status tips so held messages and prompts don't fight.

Tests should pin down the following. The pane count and order match the enum. The hint is held for an unloaded document and cleared after a load, without disturbing a different held message. The Window menu lists each subwindow exactly once after being opened repeatedly, with the active one checked and '&' escaped. TIN > Smooth is present and dispatches ID_TIN_SMOOTHAVERAGE.